The "N transaction(s)" column footer on each page of the statement report counts only that page's rows, so the last page never shows the report's full count. Each page's footer should instead count every row printed up to the end of that page, so the last page carries the whole report's total. The statement template test should check this.

Right now the statement template test reads Memo17 in ColumnFooter1 on each page. It checks that the text ends with " transaction(s)", takes the leading number and adds it up across pages, expecting the sum to equal the row count. That checks the per-page behaviour I am changing. With footer totals now carried over all rows so far, adding the page counts together would overcount. So the test has to rebuild the expected value page by page.

In the loop I will keep a running `printed` count. For each page it adds the number of MasterData1 bands on that page, and the test then expects the footer text to be exactly "%1 transaction(s)" with that number. There is one edge case: with zero rows the report still prints a blank row, as the existing Memo11 check shows. So I count bands only when c.rows > 0, and the expected footer is "0 transaction(s)". After the loop, `printed` must equal c.rows, so the band counting agrees with the data. A SCOPED_TRACE on the page index makes a failure show which page broke. The page-number footer check stays as it is.